The incoming-call and outgoing-call windows repeat the same code. Each one sets its number, talk-time and cause labels itself, centres itself on the screen, wires its hang-up signal to the main window, and treats Esc or the window manager's close as hanging up. They also both reload the disconnect button icon on every show. Because this is copied, a fix made in one window can be missed in the other. Both windows should share one implementation of this common call-window behaviour. Each window should keep only what is its own, with no change in what the user sees.

Right now DialogOut derives from QDialog and keeps its own mainWindow pointer, obtained by casting the parent. If that cast succeeds it connects disconnectSignal to MainWindow::disconnectSlot. It has setNum, setTime and setCause methods that write to label_40, label_41 and label_42. It has a moveToCenter that takes the screen's available geometry, falling back to the primary screen, and includes a +6 horizontal offset. Its reject() first hangs up when callInProgress() is true and then closes. showEvent sets the window icon again, plus the icon and the 60×60 icon size on pushButton_40. Dialog has the same set of members in its header, so the duplication is real.

I am moving DialogOut onto the shared CallWindow base that Dialog also moves to. The constructor passes the base the three labels and the hang-up button through setParts. After that, the setters, centring, icon setup, disconnect signal and reject behaviour all come from the base. on_pushButton_40_clicked becomes a call to hangUp(). showEvent keeps its own check for a spontaneous show and the call to outgoingCallAction(), which is specific to outgoing calls, and uses setIcons() for the icons. I keep setting the window icon in the constructor. I could push setWindowIcon and moveToCenter into the base constructor as well, but the ui widgets only exist after setupUi, so the order of calls matters.

The base has to keep the mainWindow member, since showEvent still uses it. It also has to keep the null check, and the check that only hangs up on reject while a call is in progress, so that closing an idle window never sends a disconnect. The centring offset should stay as it is now. Tests should confirm three things. Esc during a call emits a hang-up, and Esc while idle does not. A show caused by the window manager does not start a new outgoing call. Setting the number, time and cause puts the text into the right labels.